The job-ticket section writers always emit through one global output, jtkt_ofp, which WriteJTKT redirects to a stream. Because of that, a ticket can only be written by temporarily hijacking shared state. Callers should be able to hand WriteJTKT their own destination and have every section write to it.

Today WriteJTKTImageShift fills an _ImageShiftSelections from the dictionary and passes &jtkt_ofp.context to WriteJTktImageShift. Every sibling writer does the same: halftone, highlight color, full color, job type, job notes, pads, exceptions, and job name and user. WriteJTKT only makes this work by installing a JTktOutputRedirect around the whole run. Narrowing the redirect would not fix the real problem, which is the hidden global. So I'm threading a JTktWriter through. The stream entry point wraps its FILE* in a JTktStreamWriter and forwards to a writer overload. Each section then takes the writer and uses writer.context. Pads and exceptions also pass writer.page into FillMediaData.

For image shift, the signature changes in both header and source. The call goes through the section table, so its write hook must take the writer too. The null-dictionary early return stays. A test should write through a non-global writer and check that the image-shift record lands there and that nothing goes to jtkt_ofp. A null dictionary should write nothing.